When the command-line `run_dw` tool renders a DataWindow, its output does not match what the workstation preview and print paths produce. HTML previews leave picture objects (such as a shop's logo) blank. PDFs ignore the print settings the other paths honour. The CLI output should look the same as the application's output.

Today `run_dw` builds a bare `dw::HtmlOptions` with only mode and document set. It also builds a default-constructed `dw::PdfOptions` and then fills in the title. HTML rendering can now write picture objects into the page as data: URLs. It only does so when `HtmlOptions::picture_folder` names the folder, and an empty folder means the picture keeps its place but shows nothing. So the CLI needs to pass the same `fw::picture_folder()` that `w_sys_dwpreview` uses.

For PDF, the module host and `Workstation::preview_pdf` now start from `fw::print_options(dw)`. Rather than copying individual fields by hand, I'll seed `p` the same way, so the CLI follows any future change to those shared defaults. The title stays overwritten afterwards, just as it was before. This means including `framework/print_options.h`. A quick check is that a picture definition rendered through `run_dw` embeds the image in HTML. Another is that the PDF page setup matches the workstation's.